Controls take a Hint and a ShowHint setting, and the application has a ShowHint switch, but resting the mouse over a control never brings up a tooltip. A control with ShowHint on and a hint like "Press Ctrl + Enter|The long help" should show its short part in a small window just below the pointer once the mouse has rested about half a second. The tooltip should go away on its own after a few seconds, at once when the mouse moves to another control, and on a mouse press. Without this, forms give users no inline help at all.

Right now the control layer already tracks which control is under the mouse: UpdateMouseControl stores it in gMouseControl and sends CM_MOUSELEAVE and CM_MOUSEENTER. Nothing beyond that happens, so the Hint and ShowHint properties have no visible effect. The application object is where a delay timer and the single hint window naturally live, since it owns a handle that can receive WM_TIMER, and it already holds the global ShowHint flag. I want the controls to tell the application whenever the mouse control changes, through a free function MouseControlChanged that is defined next to the Application and declared where the controls code uses it. That keeps the controls source from needing the whole application header. It mirrors what HandleControlException already does.

In the application I plan two timers. On a change, any pending or shown hint is cancelled first. If the new control has ShowHint set and a non-empty short hint from GetShortHint, the show timer starts with HintPause, 500 by default. When it fires, the hint window is created lazily and placed 20 pixels below the cursor, sized by CalcHintRect with a third of the screen width as the limit. The hide timer then starts with HintHidePause, 2500. I need some care with edge cases. A control destroyed while under the mouse must report nullptr. A press in WMMouse should dismiss the hint. Notification must clear FHintWindow and FHintControl on removal so they never dangle.

The test should rest the mouse using SetCursorPos so that real input arrives. At 400 ms it checks that no hint shows yet, and by 600 ms it checks that the hint is visible with the short text only. After another 2600 ms it must be gone. After leaving and coming back it shows again, then vanishes at once when the mouse moves away. With ShowHint turned off on the control, no hint may appear.